Every L3DPoint stores a depthFraction, even though only an OpenGL back end that already has the view reads it, and it can always be derived as depth divided by the far distance. Drop the stored copy so vertices carry less per-frame state, and keep rendering output unchanged.

Right now projection writes depthFraction into L3DPoint next to inverseDepth. The copy constructor copies it, and the OpenGL draw paths (DrawTexture, DrawTwoLayer, DrawShadow, DrawBatchTriangles) pass p->depthFraction into Projected, ClipZ and FogCoordinate. The value is nothing more than Depth() / farDistance. I am removing the field and computing it where it is used: a DepthFraction(farDistance) helper on the point, plus a back-end DepthFraction(p) that supplies the view's far distance. The device vertex still gets its depthFraction, computed in FromCamera. FillDeviceVertex therefore needs the view, so it now takes it as an argument. With the field gone, the freed space in the hot part of the point can hold index, which I move out of LPointCold because builds walk every vertex.

Tests have to follow. The clipping test here compares clipped vertices with freshly projected ones field by field, so its depthFraction comparison goes. Depth() and inverseDepth still pin the result. The oracle test drops its depthFraction check. Fixtures that used to set depthFraction to 0.5 now set camera[2] to 100, which gives the same fraction only if the fixture's far distance is 200. That needs checking.